When an INI file read as Windows-1252 is saved, the result can be bytes that happen to be valid UTF-8. This happens when the only byte that was not valid UTF-8 is overwritten or deleted. On the next read, other keys and values then turn into different text. A write must never change how untouched lines read.

Today `scrivi` encodes the text back to Windows-1252 when the file was read that way and `codificaCp1252` can represent every character. It falls back to UTF-8 only when a character cannot be held. A file is read as Windows-1252 only because some byte made it invalid UTF-8. If a write overwrites or removes that byte, together with its key or its section, the Windows-1252 output may pass as UTF-8. Then a key like "k" C3 A0 "x" reads back as a different name. I check this directly: after encoding, I decode the bytes with `decodifica` and compare the result with `testo`. If the read would differ, I write the whole file as UTF-8.

Re-decoding is simpler and more exact than searching for invalid bytes by hand. It also matches whatever rule the reader really uses. The byte-order mark is prepended afterwards, so the check applies to the bytes behind it. A test should cover overwriting a value, deleting a key, deleting a section, a case where another such byte remains and the file stays Windows-1252 byte for byte, and a case with a BOM and CRLF. The header comment should mention the new UTF-8 case.